The test fixtures keep their state in bare-named members: the temporary folder, the settings file path, the list of collected error messages, and in some fixtures the form and an activation counter. Inside a test body, `folder`, `settingsFile` or `errors` looks just like a local variable, and the fixture helpers have locals of their own, such as `form`. I want every fixture data member to follow the project's `m_` prefix convention, so that a reader can tell at a glance which names belong to the fixture. Test behaviour and assertions must stay exactly the same.

The form-storage fixture has three data members: `folder`, a QTemporaryDir; `settingsFile`, a QString pointing at "fiches-conversions.ini" inside that folder; and `errors`, a QStringList that the lambda passed to `platform::setErrorPresenter` fills. SetUp asserts that the folder is valid, builds the path and installs the presenter. The helpers read the path: the no-argument `OpenWindow`, `WriteSettings` and `ReadSettings`. The tests read all three. Nothing is wrong at runtime. The trouble is that these names do not say where they live. In the unwritable-file test there is a local `unwritable` right next to `folder`, and other tests declare a local `form` or `newFile`. A bare `errors` in an assertion reads as if it were declared a few lines above.

The sibling fixtures have the same pattern. The desktop window fixture holds `folder`, `previousFolder`, `form`, `errors` and `activations`. The placement fixture and the Qt dialogs fixture hold similar sets. So I rename them all together with an `m_` prefix: `m_folder`, `m_settingsFile`, `m_errors`, and where they exist `m_previousFolder`, `m_form` and `m_activations`. Doing all the fixtures at once keeps one convention across the test suite instead of a half-renamed mix.

I considered two other approaches. One is to prefix uses with `this->`. That is noisy, and the compiler cannot enforce it. The other is to wrap the members in accessor methods. That adds indirection for plain test state and changes nothing about how clear a call site is. A prefix on the declarations makes the compiler find every use for me, because any spot I miss fails to build. That guarantees the rename is complete.

A few places need care. The lambdas in SetUp capture `this` and refer to the member by name, so their bodies must use the new name. Lambdas that capture `this` and reach a member, such as the seed source that increments the activation counter, must change as well. Locals that happen to share the old name must not be renamed. Examples are `auto form = OpenWindow(...)` in the storage tests and `Start()` in the placement fixture, whose local `form` is not a member. Only real members change. In the storage fixture, `OpenWindow(const QString&)` takes its argument and stays as it is. The no-argument overload now forwards `m_settingsFile`.

Behaviour must not move at all. The same file name is used, the same error count is expected (one error after the close and two after destruction in the unwritable case), and the same error text is built with `QDir::toNativeSeparators`. The Linux-only `FileAccessCounter` block still watches the folder path and the file name derived from it. Because the change is only a rename, the test that matters is the existing suite: it should compile, and it should pass exactly as it does today. No new assertion is needed.

Once this is done, I still want to grep the other test files for fixtures that keep unprefixed members. Those may not be part of this sweep and would be worth aligning later.